In files-as-flightlines mode the overlap tool can only run both passes over every input in one process. We want to split that work into stages, so each input's first pass can run as its own task and each input's second pass can run on its own too. The result has to be the same as the whole run. The grid step must still come from the first input that the marking does not skip. The per-input messages, report entries and error exits must also stay the same. Today the first-pass loop and the second-pass writer can only be driven over the full input list from the start.

Right now `rasterize_files` holds the entire first pass inline in its `while (readers_.has_next())` loop. It opens the next reader and adds a report entry. It records whether `flag_as_overlap_skips` skips the input and keeps a piped stdin reader. It applies layers and reprojects. On the first input it does not skip, it sets `step` from `step_for`, reports the units, checks the grid scale and builds the `OverageDecision`. On later inputs it warns when the units differ. Then it rasterizes between `begin_file` and `end_file`. `write_files` starts with `readers_.rewind()` and walks every input from index 0. Neither function can be pointed at a single input, and that is what a staged first or second pass needs.

For the first pass I'll lift the loop body, unchanged in behaviour, into a member `rasterize_file(overage, piped, report, F32* step)` that handles exactly the next input. It returns `kContinue` to mean "go on" and an exit code otherwise. The skip branch now returns `kContinue` where it used to `continue`. Every error path still returns 1. The `step` local stays in `rasterize_files` and goes in by pointer, because the first input that is not skipped has to set it for the later ones. `overage` is already passed by reference to a `unique_ptr` and is created lazily in the same way. With that, `rasterize_files` shrinks to a loop that calls the helper and forwards any code other than `kContinue`. Its tail after the loop stays as it is.

I could have made a stage-only copy of the pass. I won't, because the messages, the report entries and the units warning would then drift apart between the whole run and the staged run. One body serves both. The staged first pass only has to set up `overage` and `step` beforehand when an earlier input decides the grid. A separate routine in the staging code does that and then seeks to the wanted input. When `overage` already exists, `rasterize_file` falls through to the units-mismatch warning, which is what the whole run prints for a later input.

For the second pass, `write_files` gains `size_t index = 0` and `bool one = false`. It replaces `rewind()` with `readers_.seek(index)`, and the loop counter starts at the given index. When `one` is set, the loop breaks once `index` moves past the first one. The defaults keep the existing call unchanged, as long as `seek(0)` is equivalent to `rewind()`. That needs a check in the reader list. The loop body already uses `index` to line up with `skipped_` and the planned outputs, so starting at a later index should keep those lookups in line. I should still confirm that `skipped_` is filled up to that index in the staged path.

Edge cases. The piped stdin reader is only kept when `from_stdin` holds, which needs the input to be the last one with no name. A staged run that seeks to one input still goes through that same check. If the input that decides the grid is the one being processed, `overage` stays null and the helper decides the grid itself, including `check_grid_scale`. If every input is skipped, `overage` stays null and the existing handling after the loop still applies in the whole run. The header declarations and comments have to be updated to match.

Tests should show that a whole run produces identical outputs and report after the refactor. They should also show that running `rasterize_file` input by input, with the grid taken from an earlier input, gives the same step and the same report units. Skipped inputs and a skipped first input need coverage. `write_files` with `one` set must write exactly one output, and called from index 0 it must match the old full walk.